Media files whose names are not UTF-8 cannot be relied on to play. A typical case is a Windows-made archive unpacked on Linux, where a name like GBK "曲" arrives as raw bytes. The player should open and play such files by their actual bytes. That should hold for both the WMP-style and the MCI-style engine over the libmpv backend, with the real length reported as for any other file. Users with music or videos from such archives should not see playback fail because of a file's name. An integration test on generated media should show that this works.

The engine integration tests run WmpEngine and MciEngine over the real libmpv backend on generated media, with no picture or sound device. They check lengths, positions, ends and captions. Every file they use has an ordinary UTF-8 name. Meanwhile the project is starting to carry file names that are not UTF-8 as text that holds their raw bytes through LocalPath. The list-file and search tests now build GBK and Latin-1 names and expect them back byte for byte. For that to mean anything, the engines also have to play a path that holds raw bytes. Otherwise a file found by search or loaded from a list is named correctly and still fails to open.

The test needs a real file whose name on disk is GBK. Qt's file APIs would encode a QString name in the locale encoding, and that probably cannot express these bytes. So I create the file with POSIX open and write on a byte name made from LocalPath::toBytes of the folder plus "\xC7\xFA" and the suffix. I do this in a small helper, copyUnderGbkName, which copies the contents of an existing test medium. It returns LocalPath::fromBytes of the name. It returns an empty string if the open fails, if the write is short, or if the source was empty, so the test fails loudly instead of playing nothing. O_CLOEXEC and O_TRUNC keep the helper tidy on reruns. The files go into a TempFolder so they are cleaned up.

In the test I first assert LocalPath::holdsRawBytes on both names. Without that, a system that happened to decode the name as UTF-8 would pass trivially. Then I drive both engines the way their users do. For WmpEngine I set the URL to the mp3 copy, wait for playState 3 and check the duration is close to 2.0 seconds. For MciEngine I set FileName to the DAT copy, Open, Play, and wait for mpPlaying and a Length close to 2000 ms. The tolerances are 0.15 s and 150 ms. The timeouts match the neighbouring tests. The WMP engine sits in its own scope so it is torn down before the MCI one starts on the same host widget. Testing both engines matters because each converts a path to what it hands libmpv in its own way, and a regression in either should show.

The engines, or the backend they share, probably still need a look so that a raw-byte path reaches libmpv as its original bytes rather than as text with replacement characters. The length check is what pins that down: if the wrong name reached libmpv the file would not load, and no length near 2 seconds would appear.